The run context records the SIMD target, the JPEG library and Qt, but not the third-party libraries behind the codecs that can now be plugged into a run. A report cannot say which library produced a row, so it cannot be reproduced or compared. Each distinct codec library should appear in the context, listed once.

CollectRunContext fills in the SIMD target name, the JPEG library version, the Qt version and the timer figures. Codecs now come from a registry: DefaultRegistry() holds entries, and each entry's info carries a library string. The context ignores these. The fix is to walk the registry's entries and add each non-empty library name to context.libraries. A library that several codecs share goes in only once, and the first-seen order is kept, so the output follows the registry's order and stays stable from run to run. I use a linear std::find rather than a set because the list is short and a set would sort the names. I need to include algorithm and engine/codec.h.

There are two edge cases. Our own codecs probably have an empty library string, and those are skipped. Two codecs from the same library give one entry. Report and UI code that prints the context probably still needs a look to show the new list. A test should pin that each library appears exactly once, in registry order, with no empty names.